Two problems with large tables. A read-ahead walk over the records can leave much more of the file mapped than it should, because the kernel may map big page-cache folios whole and the walk only lets go of small aligned ranges. Separately, when a memo text appended to the end of the memo file fails to be written, its record can end up naming text that is not there. Mapped memory during a sweep should stay bounded, and a failed memo write should leave the table whole.

Today `read_ahead` groups records into stretches that begin at a 4096-byte page boundary and run to half of `kMapResident`. After copying a stretch, it releases from that page up to the end rounded to `kFaultAround`. The kernel can map a page-cache folio of up to 2 MB whole, so a folio that straddles those bounds stays mapped after the release. Over a long sweep that adds up. I am adding `kMapStretch`, which is 2 MB. Stretches will be the records whose offsets begin in the same 2 MB-aligned piece, and the release will round out to whole pieces, so no folio is left behind. Whatever earlier reads left mapped (`touched`) is released before the sweep starts, so the sweep only ever holds one stretch. Faulting starts at the first record and not at the aligned start, so no extra pages are read. Shrinking the stretch to 2 MB rather than keeping the half-allowance is deliberate: only whole, aligned pieces guarantee a clean release.

For memo texts, I plan to hold appended texts in `Impl` in `memo_tail`, starting at `memo_tail_at`, and write them in one go at flush along with the pending next-free number. Each entry in `memo_placed` keeps its byte range, the header number after it, its record and field, and the record's previous value. If the tail is only partly written, the records of the texts that were cut get their old values back and the header gets a matching number. `flush` then writes the records and raises the fault only afterwards, so Abort leaves the table consistent. Tests should check two things. First, that resident mapping stays bounded during a long index-order walk. Second, that a short memo write restores the prior field values and next-free number, and that the fault is raised after the records are on disk.